Today a format writer says nothing about most of what it quietly drops or makes up. The one loss it reports is an observation whose measurement kind has no record in the format. Known points, codes, notes, units, atmosphere values, orientations and level runs can be left out, or written as values worked out from other data, with no word to the user. I want every item of a job accounted for by every writer. Each item should count as written as recorded, written as derived, written as the format's no-value, or left out with a reason. At the end there should be one warning per kind, so users know how far an export matches its input. Warnings about raw-file input should name the input's line, not a JSON path.

Today FormatWriter exposes begin, setup, levelRuns and an optional end, and each concrete writer overrides those directly. WriterBase can report only one kind of loss. leftOut(int kind, where) counts observations the format has no record for, in a fixed array of 16 slots indexed by measurement kind. end() then reports each kind once, with the first place. Everything else a writer skips or synthesizes goes unrecorded. Whether a loss is reported depends on each writer remembering to warn, and nothing checks that a writer looked at every item.

The cause is structural. The base never sees what a part of the job holds, so it cannot tell what a writer skipped. To fix that, I'll take control of the sequence. begin, setup, levelRuns and end become final in WriterBase and wrap new pure virtuals: writeHeader, writeSetup, writeLevelRuns, plus an optional writeEnd. Each wrapper clears a per-part tally (m_accounted, one slot per Item), calls the writer, counts what the part holds with the job's counting helpers, and settles. Settling decides the fate of anything the writer did not account for. Items that were absent in the input cost nothing. The rest is left out with the reason from notCarried(item), which a writer can override. If a writer accounts for more than the part holds, that is an internal error, and the base throws. I prefer this to asking every writer to warn for itself. The current approach is exactly what lets losses slip through, and a count-based check catches the omissions that nobody thought about.

Writers report through wrote() and leftOut() calls into a Ledger, which probably lives in the job layer. wrote() takes either an Origin, so that a value read or derived upstream keeps its provenance, or an explicit Fate. leftOut takes an Item, a reason string and a lazy Where. Evaluating the place only when needed matters, because most items never warn. The fixed per-kind array becomes a vector of omissions keyed by item and reason, so that two reasons for the same item produce two warnings. Observation kinds become Items, and kNoRecord is a shared reason the message code can recognise. I'll add helpers for the common cases: observationWritten, codesWritten, noteWritten, and levelRunNotes. levelRunTexts now takes one run, so the notes helper can account for each run as it writes it. stakeText and the level-run texts must cope with unknown values, because coordinates and heights can now be no-value.

Places need work for raw input. A PlaceNamer set before begin() turns a Place into a line reference. setupPath and itemPath stop being static so they can use it, and itemPath gains an overload that takes a Place.

Every writer has to move to the write* hooks and account for what it emits. The SDR writer, for instance, records units as recorded or derived: decimal degrees are written for packed DMS, which counts as derived. It accounts for each known point and code, and writes no-value coordinates and instrument heights where these are unknown. A Vemra writer that cannot write a station without an instrument height leaves the whole set-up out, and counts every part of it.

Tests should cover several things. A part with nothing accounted for yields "left out" warnings with the notCarried reason and the first place. Absent items produce no warning. Over-accounting throws. Observation omissions keep the "has no record in this format and is left out" wording, singular and plural. Derived items get one warning per kind. Under --strict the first omission fails at once, and raw-file places name the input's line.